Long (32-bit) values in list output come out wrong when they are negative. Now that the hardware source can deliver Long values with their sign, the file must hold each value exactly, "-2147483648" included, between its double quotation marks.

Today WriteListValue writes a kNumLong32 value with std::to_chars into a window of 10 characters. That fits every non-negative 32-bit value, but a value with a sign can need 11 characters, with -2147483648 as the longest. When it does not fit, to_chars reports an error, and the characters left at the cursor are not a valid number, so the file gets a broken cell. The hardware source now has a device backend and returns the full signed range, so this case is real. I will widen the window to 11 characters rather than add a separate path for negative values. I will also update the comment to say the hardware source's values keep their sign.

The output buffer is sized so the longest block or row fits. That sizing probably still needs a check for the extra character plus the two quotes. A test should write INT32_MIN and INT32_MAX in list form and compare each against the exact quoted text.